When an editor asks for names or semantic tokens, then sends several edits that only rebuild the syntax tree, the next request for names or tokens starts from scratch. The earlier results are thrown away because only the version right before the current one is kept. Names and tokens should still be rebuilt incrementally across those edits, while memory stays bounded.

Today a Document holds one pieces set and one base. On replace, the current pieces overwrite base_ whenever lines or a tree were made. So version 2's tree-only pieces push out version 1's names and tokens, and a later names() call finds no base_.names and rebuilds everything. There is also a quirk with short texts: they live inside the string object, so moving text_ into base_text_ copies them. The base then views the old place and is discarded. I want a chain of versions instead. Each one is a heap-allocated Version that never moves and keeps its own text. A piece is made from its base's piece, and that base piece is made first if needed, recursing back to a version that has one. The chain has to be cut at a maximum length, down to a single version for a large text. After each replace, bases that hold nothing usable should be pruned.

Makers passed to derived() must reach pieces through a Version. So positions() and derived() get a Version overload, and definitions stay on Document. My test asks for names and tokens once, makes only trees across ten edits, and compares with a fresh parse every fourth version. That covers both the long reconstruction path and truncation of the chain.